Reading the records of a hot rollback journal is written out three separate times: once to verify the checksums, once to see whether a rollback was already applied, and once to apply it. Each copy does its own chunked reading, and a fix to one can easily miss the others. `explain` also reads the journal header again just to spot an earlier format, so it can disagree with what the check decided. I want a single decoding of the records that every use shares. The earlier-format finding should come from the check itself, with no user-visible change in behaviour or messages.

Today `walk` checks each record's layout. With `verify` it also computes the CRC over the record's bytes in chunks of at most `kChunk` and compares it with the stored value. For every whole record it then hands a `Record` (journal position, container offset, length) to a callback. `check` passes a callback that does nothing. `look` and `roll_back` each pass a lambda that runs its own chunked loop over the same journal bytes: one compares them with the container, the other writes them into it. Before calling `walk`, both also fetch the journal size, read the header again and reserve a buffer. That is three copies of the chunk arithmetic and two copies of the setup.

The risk is that these copies drift apart. `roll_back` applies bytes from a loop that is not the one `check` verified, so a change to offsets or chunking in one place would leave rollback writing something the checksum never covered. I want `walk` to own the whole loop. Its behaviour per chunk should depend on a small `Pass` enum: Verify feeds the CRC, Compare reads the container into a held buffer and compares, Apply writes. Compare and Apply get the container through a pointer, and Verify gets null. Only Verify reads the stored checksum after the bytes. A callback could still express all three, but it would keep the chunking duplicated in each caller. With a closed set of three passes, one switch inside the loop is simpler to read.

The setup shared by `look` and `roll_back` becomes a small `replay` helper. It reads the size and header, reserves the buffer, and returns Unreadable when any of that fails. The outcomes stay as they were. In `look`, anything other than Hot still means "not stale", so a failed setup or a failed container read still reports Hot rather than Stale. In `roll_back`, a failed replay still returns false before the size is cut and the flush runs. The container-size comparison in `look` stays ahead of the replay. I will note at the call in `roll_back` that `check` already verified every record, since Apply skips the checksum.

`explain` currently rereads the header after a Damaged result to test `earlier_format`. I'll have `check` record that fact in `Checked` as `earlier_format`, set only when the whole header was read. `explain` then uses the check's own finding, and the two can no longer disagree. That new field, and its comment in the header, have to be added alongside.

For edge cases: a record of exactly `kChunk` bytes, and one spanning several chunks, must be compared and written in full. A zero-length record is still rejected by the layout checks before any pass runs. In Compare, `held` is resized per chunk, so the final partial chunk compares only `n` bytes. Only the record head's CRC is still computed in the Compare and Apply passes, which is wasted work but harmless. Elsewhere in the project, the code that opens a container and rolls back its journal is probably being reworked at the same time, and it still needs a look to confirm it reaches `roll_back` and `look` the same way.

Tests should pin down several things. A journal left by an interrupted commit is rolled back byte for byte, including records longer than `kChunk`. A journal whose bytes already match the container at its old size is reported Stale, and one differing in a single byte of a late chunk is Hot. A corrupted record checksum still yields Damaged from `check`. The earlier-format message from `explain` appears for an old-format header and not for a short or garbled one.